The slot machine's core and its tests still use names carried over from a form designer: the machine is driven by calls like Button1Click, BitBtn1Click, BitBtn3Click, AutoSpin2Click, NewGame2Click and Timer1Timer, and the host exposes Timer1 and Timer3 flags. The game state is TGame, the machine is TMachine, and the ini reader is TIniFile. None of these say what they do, so the tests are hard to read and easy to get wrong. The entry points, host flags and types should be named for what they mean, with behaviour left exactly as it is.

Today the spin tests drive the machine through widget-shaped entry points. Button1Click starts a spin, BitBtn1Click and BitBtn3Click place bets, AutoSpin2Click toggles automatic play, Timer1Timer is the tick that fires the next automatic or free spin, and NewGame2Click resets the session and returns whether it did. On the fake host, Timer1 tracks whether automatic spins are scheduled and Timer3 tracks the win blink. A reader has to remember which number means what. The tests make this plain: the golden winning spin checks that Timer3 is on and Timer1 is off, which only makes sense once you know that Timer3 is the win blink and Timer1 the automatic-spin tick.

I want each name to state its intent. Button1Click becomes Spin, BitBtn1Click becomes BetOne, BitBtn2Click becomes BetFive, BitBtn3Click becomes BetMax, AutoSpin2Click becomes ToggleAutoSpin, Timer1Timer becomes NextAutomaticSpin and NewGame2Click becomes NewGame. On the host, Timer1 becomes AutomaticSpins and Timer3 becomes WinBlink. The types become GameState, SlotMachine and IniFile, and the machine header moves to match the new class name. I am renaming rather than adding descriptive wrappers next to the old methods. Two names for one action would leave the old ones in use and double the surface a host has to reason about. NewGame still returns a bool, because the menu test relies on it refusing during a spin and succeeding afterwards.

This has to be a pure rename. Nothing about timing, reel stops, the pool or the messages should move. The existing assertions already pin that down, so they stay word for word except for the identifiers. The spin tests keep the same reel stops, grid, line pays, pool of 50.25, animation length of 101 steps times the speed delay, and message text. The pending-close case still clamps at the int32 maximum and still expects fewer than 200 waits. The auto-spin test still expects the switch to turn itself off at the first tick when there is no last wager. With a 0.25 wager against 0.50 of credits, it still runs until the credits run short, under the 50-tick guard.

Other files move together. The bonus tests, the randomized ledger session, the record tests and their CounterHost, Ledger and AutoSpinRun helpers all name the old methods, flags and types. Some comments also mention Timer1 ticks, so they should say AutomaticSpins instead or they will go stale. The fake host's fields, the real host interface and the machine's header and source all need the same rename. Any UI layer that binds buttons and timers to these methods probably needs its wiring updated too, and I should check that after the rename.

The tricky cases are the re-entrant ones. In the menus-during-a-spin test, DuringWait calls ChooseCoinValue, NewGame, BetOne, BetMax, Spin and NextAutomaticSpin while a spin is in progress. All of them must still be refused: the coin value stays 0.25, Spins ends at 4, and Busy is false afterwards. The rename must not change which guard each entry point checks. A mechanical rename across declarations and definitions keeps that intact, but I will make sure no overload or virtual override is left behind under the old name.

For tests, the existing suite under the new names is the check: it must compile against only the new identifiers and pass unchanged. The golden spin's WinBlink true and AutomaticSpins false pair, and the free-spin sequence that leaves AutomaticSpins on through seven ticks, are the cases most likely to catch a flag renamed to the wrong role.